Fingerprint formatting is done in several places, and each does it its own way. One file turns grouped text back into plain hex by deleting the blanks. Another has its own copy of the groups-of-four formatting. The key code should offer both the plain upper-case hex form and the grouped form, so every caller shows the same output and the copies can go.

Right now FingerprintText builds the upper-case hex with Hex(bytes, "0123456789ABCDEF") and then puts a blank before every group of four digits. The signature-checking code needs the plain digits, so it calls FingerprintText and erases the blanks again, which is a roundabout way to get them. The marks code has its own GroupedFingerprint that adds a blank wherever i > 0 && i % 4 == 0. Its output should match KeyFingerprint's, but nothing ties the two together.

I am splitting the formatting into two public pieces declared in the key header: a plain-hex function and a grouping function that takes a string_view of hex. FingerprintText then just composes them. The grouping loop moves over to string_view, so it uses substr(i, 4), which also handles a short last group when the length is not a multiple of four. The private copies have to go, and the places that used them need the key header included. A test should check that the hex is upper-case with no blanks, that the grouped text matches what FingerprintText gives, and that empty input comes out as an empty string.